External add-on links are looked up, replaced and removed by name while ignoring ASCII case. Two add-ons whose folder names differ only in case therefore share one `links` record, and switching one off or on can lose or overwrite the other's target. Each name should own its own record, matched exactly.

Today `find_link` returns the first key that `text::equal_ignoring_ascii_case` matches. `remove_links` erases every case-variant of the name, and `set_link` calls `remove_links` before writing. With "Foo" and "foo" both present, a lookup for "foo" can hand back "/one", the record of "Foo". Setting either name drops the other's record. The scan, though, lists each key exactly as it is written, and folder names are exact. Folding case here is the bug, because it merges two add-ons into one record.

I'll make all three functions key on the exact string: a map `find`, a single `erase`, and a plain assignment in `set_link` with no removal first. The header comment should say that a key differing only in case belongs to another add-on. The existing `LinksIgnoreAsciiCase` test becomes its opposite. "FOO" finds nothing, removing "fOO" changes nothing, and setting "BAR" adds a new key next to "Bar". I'll also add a test that switching "alpha" off and on leaves "Alpha"'s record alone.